When the unit's USB adapter is pulled while the window is linked, the port choice gives way to whichever port happens to be listed first. Plugging the unit back in does nothing: the engineer has to pick the port again and reconnect. Only the current port gets marked with what stops it opening, so a busy port further down the list looks usable.

The chosen port should stay chosen and be marked as not present while it is gone. The link should come back by itself, but only if it was up when the port went. Every port should be marked when the list opens, and a failed connect should name the port.

The current session test for this case, portRemovedWhileIdle, only checks that pulling the adapter brings up one box, drops the transport and re-enables Connect. It says nothing about what the port list then holds. The toolbar's Refresh explains the gap. When the chosen name is no longer listed, it selects ports.first() and writes that back through App()->SetPortName, so the engineer's choice is silently swapped. RelabelCurrentPort only ever probes the current index, so no other entry is ever marked. I want tests that pin down the new behaviour: the choice stands, it is marked, the link resumes, and every entry is marked.

To model an adapter that keeps its name, the simulated unit has to sit on a stable path. I'll use a path inside a QTemporaryDir passed to the simulator with --link, with a spare simulator listed first in VANDREL_PORTS so that falling back would be visible. The unit lives in a std::unique_ptr so I can replace it with a new process on the same path, with a different serial and name. That proves a later retrieve reads the returning unit, not stale fields. The link() helper currently overwrites VANDREL_PORTS with the single port. I'll have it only do that when the port is not already in the colon-separated list, so the spare survives. It is worth checking that the simulator already accepts --link, --serial and --no-answer.

In the first test, after the unplug I'll open the list with a mouse click. The current data should stay the path, shown as "path - not present", and the spare should stay unmarked. The lost-link box should still be answered exactly once, even after a 2 s wait. Once the unit is back, the status bar should read "Connected again to <path> once it came back.", retrieve should be enabled, and the label should lose its mark. The connection view will only reopen after the loss box is closed, because it skips while a modal is active, and the auto-answer handles that. The opposite edge matters as much. After a deliberate Disconnect, unplugging and replugging should only flip the label between marked and plain, and no transport should appear after waiting. That depends on Close marking the close as asked, so the test guards it.

A unit that merely stops answering must not count as "came back". The view only reopens once it has seen the port go missing, and the first test exercises that through a real removal. The "only when it was up" rule is covered by the disconnect case.

The second test covers marking and failure texts. One simulator answers nothing to appver. A second port is held open by a QSerialPort, which takes Qt's lock. A third is opened with O_NOCTTY and set TIOCEXCL, which needs fcntl, ioctl and unistd. Both held ports must read "- busy" when the list opens. I close the exclusive fd afterwards. Connecting to the mute unit should give "Could not connect to <port>." with an informative text starting "No answer to the command appver".

Then I'll pick the locked port with Down and Return, relying on the list order mute, locked, exclusive. Connect should be refused by name right away, so I compare answered() without a timeout. The informative text should contain "<port> is busy", and no transport should exist afterwards. The marking budget in MarkPorts is bounded, so with three local ports all should be labelled on the first opening.